The activity kind on a loaded task (任务类型) is a bare bool, where true means fixed-time and false means time-range. Tests that check it with EXPECT_TRUE and EXPECT_FALSE hide which kind they expect. Assertions and test data should name the kind outright, so a reader cannot mistake one kind for the other.

In this ScheduleFileTest, the reload test writes one entry under [范围时间任务日程] and checks that the reloaded task's 任务类型 is false. That reads as "not a certain kind" only if you remember the bool convention. cTask's field becomes an ActivityKind, which Form2 already uses with FixedTimes and TimeRanges. So the assertion should compare against ActivityKind::TimeRanges with EXPECT_EQ. The default-ini and task-loader tests get the same treatment, and their cTask initialisers switch from true and false to the enumerators. I could keep the bool and add a named helper, but then the field itself would still be ambiguous. An enum lets the compiler reject a stray bool.

The shared test helper WriteBytes also becomes WriteTestFile. Here that only means updating the Write fixture method. The test's other checks stay as they are: exactly one task, no problems, and no clock reads on reload. It should still pin down that a range-section entry comes back as TimeRanges.